When the program runs in a non-UTF-8 locale such as GB18030 on a POSIX system, the messages it writes to standard error can carry raw bytes that are not UTF-8. That happens when a message quotes a value the user gave or a name the system returned. Standard error is meant to carry UTF-8. Messages and notes should therefore stay valid UTF-8, with such bytes shown escaped so that nothing garbled or broken reaches the reader.

Today `say` runs the text through `escape_controls`, and on a terminal through `shown_on` as well, then prefixes it with "vantorel: ". `write_note` only passes the note through `shown_on`. Neither checks for UTF-8. A link-file path in a GB18030 locale is a case in point: it is opened by its bytes, and elsewhere it gets decoded for display only where the charset can decode it. If decoding fails, or some other system name is quoted, the raw bytes go straight out on standard error. I want a local helper in the `.cpp`, probably called `as_utf8`, that keeps each valid UTF-8 run (using `batch::scan_utf8`) and writes each stray byte as \xNN in lowercase hex.

In `say` the helper has to run before `escape_controls`, so the control escaping and terminal escaping only ever see valid UTF-8. In `write_note` it runs before `shown_on`. Doing this here, and not in every place that builds a message, means no caller can forget it. The header comments have to say that bytes outside UTF-8 are escaped. Tests should pin down the following: a lone invalid byte in the middle of a string, several bytes in a row, a truncated sequence at the end, valid multibyte Chinese text that must pass through untouched, and an invalid byte next to a control character.